The GL benchmark measures only frame drawing. Nothing measures how long it takes for a dropped photo to go from the file on disk to a wall ready on the card. Nothing shows either what libjpeg-turbo or libpng cost on their own for the same file. Without that floor we cannot tell how much of a slow drop is the decoder and how much is our own path: format fallback, copies and tile uploads. We want timings for dropping a full-size photo as JPEG and as PNG, each next to the bare decode cost of that file. A drop that fails to load should be reported, not timed as fast.

Today `main` creates the window and the `CLumaApp`, runs `Reload(640, 480)` and one `EndFrame`, and then registers only the frame benchmarks (`BM_FrameOneQuad`, `BM_FrameWall`) over `kPictures`. No window object is attached, so nothing can call `OnDropFile` the way a real drop does. There are also no files on disk to load. That is the gap: the loading work (`ReadPicture`, the RGBA copy, the wall tile uploads) is untimed, and I am about to change exactly that path to skip copies and upload opaque tiles straight from the picture's rows.

I want to time the drop through `OnDropFile` itself rather than call the reader directly, because the number that matters is what a user waits for. I create a `CWin`, attach it with `AttachWindowObject`, and set `g_ready` once the app and first frame exist. `g_ready` is probably what the window's handlers check before acting; that needs a look. Each iteration ends in `glFinish`, so texture uploads queued to the driver are counted. I do one drop before the loop so that first-time allocation in the driver does not skew the run. I use real time, because the GL work is not all on this thread's CPU clock, and I report in milliseconds, since a full photo takes that long.

For the floor I decode the same files with the libraries directly, into plain RGB rows. For JPEG I read up to 16 scanlines at a time. Row pointers past the end are clamped to the last row, so a short final batch never points outside the buffer. For PNG I set a `setjmp` handler that skips with an error, take `png_get_rowbytes` as the pitch, and read the whole image. Both keep the result alive with `DoNotOptimize`. Each bare benchmark is registered just before the matching drop benchmark so the output reads in pairs.

The photo comes from `CreateSyntheticPhoto(kPhotoWidth, kPhotoHeight)` and is written once with `WritePhotoJpeg` and `WritePhotoPng` into a fresh `mkdtemp` directory under /tmp. That way runs don't collide, and there is no checked-in binary. If the directory or either file cannot be made, the program prints a message and returns 1, the same way it already handles a missing GL context. At the end I delete `g_window` after `DestroyAppWindow`, then remove both files and the directory. This needs `csetjmp`, `cstdlib`, `memory`, `unistd.h`, `jpeglib.h` and `png.h`, and the benchmark target probably needs to link libjpeg and libpng explicitly if it does not already.

An edge case I care about is a drop that silently fails. A failed load does almost nothing, so it would look like a great result. After the loop I check that `g_app->wall` exists and that `g_app->pictureWidth` equals `kPhotoWidth`, and otherwise call `SkipWithError`. The bare JPEG decoder keeps libjpeg's default error manager, which ends the process on a broken file. That is acceptable here, because the file is one we just wrote.

What the benchmark should pin down is that both formats actually load to a wall of the photo's width through the drop path. It should also show the drop time next to its bare decode. If the quiet RGBA path, the avoided copy and the direct tile upload work, the gap between each pair should be small and should stay visible over time.